When a property sheet window gets the focus (on first show, or when the user switches back to it), the keyboard stays on the sheet frame. That frame takes no keys, so Enter, Escape and Tab reach no page. Focus should behave as in a dialog, and closing a modal sheet should hand activation back to its owner, not to some unrelated window.

Right now CPropertySheet handles neither WM_ACTIVATE nor WM_SETFOCUS. When the sheet is activated, the focus lands on the sheet window itself and nothing passes it on, so the keyboard is effectively dead until the user clicks a control. I will remember the focused child in a new member, m_hWndLastFocus, when the sheet goes WA_INACTIVE, and only if it is a child of the sheet. On WM_SETFOCUS I restore that control. If it is gone, no longer a child, hidden or disabled, I fall back to the active page's first tab stop via GetNextDlgTabItem, and if there is none, to the tab control when it is visible. Both handlers go in the message map and are declared in the header.

DoModal also needs a fix. It currently re-enables the owner only after the modal loop, so when the sheet is destroyed Windows picks whatever window is next for activation. If the sheet is still the active window, I activate the owner explicitly right after enabling it. A test should cover focus on first show, focus restored after switching away and back, the fallback when the remembered control is disabled, and the owner being active after the sheet closes.